The command-line tool does not offer the maintenance work the desktop program has. Its help text does not mention testing the data structures, reorganising articles or addresses, deleting old invoices, or switching the main currency from DM to Euro. A data directory still in the previous file format is probably not converted when the tool opens it, as the desktop program would do. Users need these commands (check, reorganise articles|addresses, delete-invoices, changeover), with the destructive ones confirmed by --yes, so they can maintain data without the GUI.

Today `Usage` ends with `settle` and prints to stderr with return code 2. `main` builds a `frame::AppState`, attaches the `cli::CliUserInterface`, and opens the data directory when one is given. `app.convertPreviousFormat` is never set there. So if opening finds old-format files, the frame layer probably has no converter to call. The hook stays a plain function slot, presumably so the frame code need not depend on the maintenance code. I fill it with `maintenance::ConvertPreviousFormat`, assigned before the `haveDataDir` branch runs, so the converter is in place when the directory is opened.

The new commands themselves are probably dispatched in the command code, which still needs a look to confirm the names match the help text exactly. The help text has to state the contract: `check` exits with status 1 when it finds problems. `reorganise`, `delete-invoices` (dates as TT.MM.JJJJ) and `changeover` only act with --yes. Tests should cover a check on damaged data returning 1, refusal without --yes, and an old-format directory being converted when opened.